The PDF export code calls POSIX directly for its checks: it makes the browser profile folder, confirms it belongs to the current user, makes a unique fallback folder, and stats the output file to tell a fresh PDF from a stale one. That ties the export to Unix-like systems. It should build and behave the same wherever the rest of the program runs. The profile folder must still be usable only by the current user. The fallback folder must still be unique and thrown away afterwards. A leftover PDF must still be told apart from a new one.

Right now the exporter does all of this with raw system calls. TempFolder picks TEMP, then TMP, then fs::temp_directory_path, and falls back to "/tmp". MakePrivateFolder creates the parents, then tries mkdir with mode 0700. On EEXIST it lstats the entry and refuses anything that is not a directory or not owned by geteuid(). If group or other bits are set, it chmods the folder back to 0700. When that fails, TProfileFolder trims trailing '/' and hands "-XXXXXX" to mkdtemp, and marks the result as throwaway. TFileStamp keeps dev_t, ino_t, off_t and a timespec from stat, and SameStamp compares them field by field.

None of that compiles outside POSIX: there is no st_mtim, mkdtemp, geteuid or lstat to lean on. The project scanner, the companion simulator and the project archive have the same dependence, and they are moving onto a shared platform layer for file status, private folders, input files and file times. This file should use that layer too, so each platform's details live in one place instead of being copied per caller.

Concretely, the temp base comes from TempBase(). The ownership and permission rules move into the platform MakePrivateFolder, which returns a result I check with Ok(). The local helper keeps its job of creating the parent folders first, but I rename it MakeProfileFolder so it does not collide with the platform function of the same name. The mkdtemp template gives way to MakeUniquePrivateFolder, which takes the trimmed path plus "-" as a prefix, picks the unique suffix itself and returns the folder it made. I could wrap each raw call in #ifdefs here instead. That would leave the rules about owner and mode scattered across files, and the other callers are already dropping that approach.

For the stamp, StampOf uses FollowedStatus and follows links just as stat did. It treats a falsy error as success and accepts only TFileKind::Regular. The struct holds a TFileIdentity, a uint64_t size and a TFileTime. A defaulted operator== replaces the hand-written comparison, and SameStamp just forwards to it. That relies on TFileIdentity and TFileTime both having equality, which I need to confirm in the platform header. When the file is missing, every field stays default, so two "missing" stamps still compare equal, as before.

Some edges need care. TempBase should keep the TEMP, then TMP, then system order the old function had, and that still needs a look. The trailing-separator loop still strips only '/'. How a path ending in another separator behaves on other platforms needs checking. If the unique folder cannot be made, the wanted path is kept and throwaway_ stays false, same as today. Removing the throwaway folder afterwards is untouched, and so is reading the browser environment through EnvValue.

Tests should pin down several cases. An existing folder owned by the user is reused, and open permissions on it are tightened. A symlink or foreign folder under the profile name sends the export to a fresh unique folder next to it, and that folder is removed at the end. An empty wanted path resolves under the temp base. A file rewritten between two stamps compares unequal. An untouched one compares equal. A missing path gives Exists false.